The sources no longer match one house style. Some lines run past the column limit, especially long conditions, calls and string assignments. Case labels sit flush with their switch in some files and indented in others. Include blocks are not sorted. Wrapped initializer tables and argument lists are aligned by hand in ways the formatter would undo. I want every file, including the SDL input backend, tests and benchmark, brought into the formatter's output with no change in behaviour. That way a formatting check passes and later changes show only real edits.

The SDL backend file is where the drift shows most. `VirtualKey` and `OtherHalfDown` put their case labels at the same depth as the `switch`, and so does the event switch in `Translate`. Several statements run past the column limit:

- the keypad-digit range check in `VirtualKey`
- the D-pad right and down checks in the controller branch
- the axis-filling loop for plain joysticks
- the `invisible` test in `MakeSdlBackend`

The `SdlBackend` constructor packs its body onto the same line as the initializer list. The `Message` call wraps early for no reason. The button-order table and the hat table are aligned by hand in columns the formatter would not produce.

None of this is a bug. It exists because code was written or edited without running the formatter, so each file now disagrees with it in small ways. Other files have the same drift. The controls code has unsorted includes and a long layout initializer. The whole-game tests have hand-broken key scripts. The mixer benchmark has long registration and printf lines. Any change that touches these files then picks up unrelated reformatting noise.

I could hand-fix only the lines over the limit, but that would leave case indentation and table alignment inconsistent. The next formatter run would churn them again. I would rather run the formatter over every file in one go and accept its output wholesale. After that, running it again is a no-op and reviews stay focused on logic. This means the backend, the controls code, the tests, the benchmark and the scripted-input harness all change together, even though each change is purely visual.

The main risk is an accidental change in meaning, so I check the spots where formatting comes close to semantics:

- The two adjacent string literals in the headless error message still concatenate to the same text.
- The nested ternary mapping `SDL_BUTTON_LEFT`, `RIGHT` and `MIDDLE` to 1, 2 and 4 keeps its order and its fallback of 0.
- The anonymous struct in the `kHats` definition only breaks across lines. Its fields stay `Uint8 hat` and `uint32_t pov`, and the eight direction pairs stay in the same order.
- The `kOrder` table keeps its trailing comma and its button order, which matters because each index becomes a bit in `buttons`.
- Comments such as the ISO and Japanese keyboard notes stay attached to their case labels.
- Fall-through cases like RETURN with KP_ENTER, and the shift, ctrl and alt pairs, keep their grouping.

Some lines are simply re-wrapped, for example a single-statement `if` whose statement moves onto the next line. Braces are not added, so the control flow does not change. The ordering inside the sorted include blocks should be harmless, since each header ought to stand on its own. I will still confirm by building that nothing relied on the old include order.

To test, the existing suites should pass untouched: the whole-game tests that drive menus with scripted keys and check the written settings, plus whatever covers key translation. Their expected strings, such as the `Config.UAC` contents, must not move. The durable guard is running the formatter in check mode across the tree and requiring it to report no differences. That pins down the goal itself: no file drifts from the formatter's output again.